When a windowed control is freed on its own, without its parent going away, it stays in the parent's tab order. Afterwards GetTabOrderList still reports the freed control, and pressing Tab can walk onto a dangling pointer. A freed control should leave the tab order just as it leaves the control list.

RemoveControl erases the control from FControls. It then takes it out of FTabList only inside the DynamicAs<TWinControl> branch. When a control is freed directly, removal comes from ~TControl. By then the TWinControl part has already been destroyed, so the dynamic cast fails and the FTabList entry is never erased. The stale pointer then shows up in GetTabOrderList and during Tab navigation.

The fix is to compare the entries in FTabList as plain TControl pointers against AControl, before and independent of the cast. Upcasting each stored TWinControl* to TControl* is fine because the comparison never dereferences them. The cast branch stays only for detaching the widget from its Qt parent, and that step is correctly skipped for a half-destroyed object. I'll leave a comment explaining why the comparison is done this way.

A test should free one of two tab-stop probes on a shown form. It should then check that the tab order holds only the survivor. Pressing Tab from the survivor should keep focus on it without crashing.